When the "custom output folder" option is ticked but no folder is given, the trimmer does not say plainly that a folder is missing. The command line can skip the folder check entirely in that case. Both the library and the CLI should refuse the run before anything is written, with the clear error "no output folder is chosen", and leave the source ROM untouched.

Right now `OutputFolderProblem` goes straight to `KindOf(folder)`, so an empty string gets whatever answer `KindOf` gives for "". That is probably a confusing `output folder "" does not exist`, or worse. In `LoadOptions` the check only runs when `settings.PassedOverDirectory()` is non-empty. A settings file with the box ticked and an empty folder therefore gets no folder check up front. I'll make `OutputFolderProblem` answer "no output folder is chosen" for an empty folder before consulting `KindOf`. The check declared after it and the `TrimRom` path that throws `IoError` with that text then pick it up too. On the CLI side I'll drop the non-empty condition and check `controls.PathFolder()` when nothing was passed over, keeping exit code 2. I'll also update the header comment that lists the possible messages.

Tests should pin down three things. `TrimRom` with `options.Path = ""` throws `IoError` with exactly that text. The CLI with `checked` True and an empty folder exits 2 and prints "error: no output folder is chosen". The source bytes stay unchanged. Separately, I'm moving `NormalPath` above `PlanOutput`, out of the anonymous namespace, with a short comment. Whether other code should reach it still needs a look.